Every argument passed to a parameter with a declared value range is checked today by a solver query, even when the argument is a numeral or some other value whose range is already known and lies inside the parameter's range. That adds solver work for nothing and uses up the verification budget. Arguments whose known bounds already settle the range check should be accepted without a query. Arguments the known bounds cannot settle should still go to the solver as before, with the same error when the check fails.

Today there are two places that check arguments against param_range: the bounded-argument loop and the per-call loop over t[k]. Both call prove_in_range with kArgumentRange, and that always goes to the solver. Many arguments are numerals, or values whose interval comes straight from u32 parameter bounds or from known constant bounds. For these the answer is plain, yet each one costs a query.

I'll put both sites behind one helper, prove_argument. It first asks interval_of about the value. If both ends are known, lo is non-negative, lo is at least range.lo and hi is at most range.hi, the argument is accepted. Otherwise it falls back to prove_in_range unchanged, so errors and spans stay the same. interval_of needs env_.known, which may be null, so I pass an empty KnownIntervals when it is. The ends used for the decision must be recorded with note_uses on env_.budget, for both uses.lo and uses.hi. The short-cut rests on those bounds, and the budget has to know they were relied on. I won't record them when falling back. The lo >= 0 check comes before the unsigned casts so a negative lo can't wrap around. Because hi >= lo, hi is then non-negative as well.

Tests should check three things. A numeral argument inside the range passes without a solver query. A numeral outside the range still gives the argument-range error at the argument's span. A value with an unknown or partial interval still goes to the solver. Checking that noted uses are recorded probably needs a look at how the budget exposes them.